The check of a published tree's files ignores install records. A tree can hold an install record for a published version, and players use it to check and mend their game, but a record that is unreadable, malformed, or written for a different version passes unnoticed. The tree check should count these records among the tree's files and report any record a player would refuse.

When it handles patch files, the tree check loads patchinfo.pfo into an engine::PatchInfoFile. It adds every listed item of nonzero size whose served name passes JudgeServedName, and it adds the control files as well. Install records now sit in the tree too, named by version through store::RecordName, and nothing looks at them. A stale or corrupt record would therefore ship silently. The info is already loaded in AddPatchFiles, so once that loop finishes I can walk info.records and build each record's name from there. A separate scan of the records folder would load the manifest a second time, and it would not tie records to the versions the manifest actually covers.

A version with no record is simply skipped. Players can do without a record, so a missing one is not a problem. If the record exists, I read it. A failed read is reported as "cannot be read". A parse failure is reported with store::ParseInstallRecord's error. A record that parses but carries a version other than the one it is named for is reported as "the record of another version". In all these cases the name is still added, so the file counts as part of the tree. A test should cover a well-formed record, a garbled one, a swapped-version one, and a version with no record. The fuzz seed for install records probably helps with the parser side.